Several source files define their classes and functions at global scope while the helpers they use, such as LastSegment, FileExists, IsPartialDownload and g_quickChangeCount, live in the lumora namespace. As a result, the code qualifies every call with lumora:: and the project has no consistent boundary. The statistics reporting functions also sit half inside and half outside the namespace. The wanted outcome is that these implementation files put their definitions inside the lumora namespace, so that helper calls read unqualified. Behaviour must stay exactly the same. The point is a cleaner, uniform layout before further work on these files.

Right now the quick-change implementation, with CQuickChange::QuickChange, OnReservePage, OnQuickPage and the anonymous ChangeFiles helper, is defined at file scope. It reaches into lumora for LastSegment, FileExists, IsPartialDownload and the g_quickChangeCount counter. The auto-change file, the my-bizhi tab, the big-picture preview and the statistics file work the same way. The statistics file is the oddest: its namespace lumora closes after ReportCrashStopFromMarker, and then InitStatistics, ReportSoftStart, ReportSoftStop, ReportExitUsage and the rest follow outside it with lumora:: prefixes.

I'll open namespace lumora right after the includes and close it at the end of each file. In the statistics file I'll move the closing brace down so the public Report* functions fall inside it too. Then I strip the now-redundant lumora:: qualifiers. Putting using-declarations at the top would also drop the qualifiers, but it would leave the classes themselves outside the namespace, and that mismatch is the actual problem. The namespace fs alias and the anonymous namespace in this file just move inside lumora, which is harmless. The using kit:: declarations in the tab files become namespace-scoped, which should also be fine.

The catch is the declarations. If CQuickChange, CAutoChange, CMyBizhiTab, CCheckBigPicUI or the Report* functions are declared globally in their headers, defining them inside lumora creates new, distinct entities. The result would be unresolved symbols or ambiguities. So the headers need the same wrapping, and every caller outside lumora, such as the main window, core module or entry point, probably needs qualifying or already lives in the namespace. That still needs a look across the project. No logic changes, so a clean build and link of every target is the main check. An existing quick-change or statistics test should still pass once its references are qualified.